Listing an archive whose headers are encrypted (RAR5 or RAR3 with header passwords) ignores the passwords given with -p and in VORPEX_PASSWORDS. Such an archive either lists as empty or fails with no way to open it. The listing should fail with "Password protected" when no given password opens the headers. It should succeed when one of the -p values or a VORPEX_PASSWORDS line is right.

Today `vorpex l` sets up a TMorvane directly, calls ReadDirectory on it and never hands it any password. Test and extract collect passwords on their own side. So an archive with encrypted headers cannot be listed with the right password, and without one it is unclear what the listing reports. I am moving l, t and x onto the engine's interface (vxe_list, vxe_run), so the listing needs the candidates passed in as a list of C strings. The order matters: -p values first, then VORPEX_PASSWORDS one per line. That way the engine tries them in turn.

Rather than have List build that list itself, I am declaring AllPasswords(const Options&) in the CLI header so List and TestOrExtract share one ordering. The test must pin down several cases. With none given, it fails with status 2 and "Password protected (25190)". With only a wrong -p it fails the same way. A wrong -p followed by the right one succeeds, and so does a password from the environment alone. RAR3 behaves the same as RAR5. No password text may appear in any output.